When an order's invoice is emailed, it always goes to the customer address stored on the order, not to the "EMail an" address the user sees and may have edited. If the order has no stored PDF, or more than one, a mail with only an error text still goes to the customer, and the order probably counts as sent. The invoice should go to the displayed address, and sending should be refused up front when there is no single usable PDF.

Today rechnungMailVorbereiten reads the order and takes the recipient from the stored kundenEmail, checked as "Kunden EMail". When pdf.recordCount() is not exactly 1, it attaches a "Fehler.txt" part saying no PDF was found and carries on. So the customer gets a mail without an invoice, and the frame then probably marks the order as sent. The frame's kundenEMail_Senden_ED field is ignored entirely. I'll add an optional empfaenger parameter defaulting to std::nullopt, so existing callers and tests keep their behaviour. When it is given, it is checked with pruefeMailbox under the label "EMail an". Otherwise the stored address is used as before. The caller in emailRechnung should validate the field before asking, name the address in the confirmation, and pass it on through emailOK.

For the PDF case I'll read the count and the bytes, close the query, and throw AppError when the count is not 1 or the bytes are empty. An empty blob is as useless as a missing one. The header comment and the test that expected Fehler.txt need updating. New tests should cover no PDF, an empty PDF and two PDFs: each is refused with the German message, no mail arrives, and verschickt stays 0. Another test should show that a typed recipient is used, and that one which is no mailbox is refused before connecting. Since names reach the mail texts, I'll also pass auftragName and kundenName through printableText.